Calling CFont::CreateFontIndirect a second time on a wrapper that already holds a font should fail and keep the first font. Today the call creates a new GDI font anyway, and that font leaks when the wrapper cannot take it. The Gdi test should cover this case.

CFont::CreateFontIndirect now calls ::CreateFontIndirectW and hands the result straight to Attach. When the wrapper already holds a handle, Attach refuses the second one, so the new font is created and then stranded, with nothing owning it. My fix is to check m_hObject first and return FALSE before any GDI object exists. Letting Attach refuse and then deleting the stray handle would also stop the leak, but it does pointless work, and checking up front keeps the existing font in place without touching it. A null LOGFONT has to keep failing too, with the wrapper still empty afterwards.

In the Gdi bitmap test I am replacing the single ASSERT_TRUE with a sequence. First nullptr gives FALSE, then kTahoma gives TRUE, then kTahoma again gives FALSE. This pins down three things: a failed create leaves no handle behind, the first real create succeeds, and a second create is refused. The test goes on to select the font and delete it, so the wrapper must still hold exactly that first font.